Under some window managers the player window is shown but never activated until someone clicks it. A switch user cannot click, so the grid is never built. The grid should be built once the window is first on screen, whether or not it gets activated, and never built twice.

Right now TPlayerForm::event runs FormActivate only on the first QEvent::WindowActivate while FirstActivation is set. A window manager that maps the window without activating it never sends that event, so the first rebuild never happens. I'll make the first Show event also schedule FormActivate through a zero-delay QTimer::singleShot. That way it runs after the window is on screen, not in the middle of show handling. Whichever of activation or showing gets there first does the build. I'm assuming FormActivate clears FirstActivation and does nothing once it is clear, so the second trigger is a no-op. That needs a check. I'll also call QMainWindow::event first in every case, then react, and update the header comment on FormActivate.

The test sends a bare QShowEvent to the form without activating it and waits for FirstActivation to clear. It then checks that Rebuilds is 1. It then really shows the window, waits for it to be exposed plus a short wait, and checks that Rebuilds is still 1. That confirms a later real showing does not build the grid a second time.